When a grid is bound to a sorted table and I add records after the sort, the new records are meant to stay at the bottom until I sort again. Reloading keys from the table, whether a limited first page or the full arranged order, still brings them back at their sorted positions. The new records can then show up twice, both in the middle and at the end, and a limited load returns fewer older rows than it should. Loads after an arrangement should hold only the records that were arranged, in their sorted order, with the added ones kept only at the end.

Right now LoadKeys runs `SELECT kst_key FROM (m_inner) ORDER BY …`, adds a LIMIT when one is asked for, and pushes every key the statement returns. LoadAll takes `scan.keys` and `scan.tupleOf` from its key-order pass in the same way. Neither knows about `m_appended`, the records added since the arrangement. Those records really are in the table, so the query sorts them among the rest. The source already keeps them as rows at the end, so each one appears at its sorted place and again at the tail. With a limit, every appended key that sorts into the first rows also pushes a real arranged row out of the page.

I plan to filter after reading, because apart from the LIMIT the SQL has to stay the same. Adding a `NOT IN` clause would mean binding another parameter list on top of `m_params` and changing the inner query. Instead I'll add a helper, DropAppended, that builds a hash set from `m_appended` and compacts the key vector in place. It can also compact a parallel vector at the same indices, which LoadAll needs so that `tupleOf` stays aligned with `keys`. LoadAll has to drop them right after taking the scan, before the reverse for a descending last level. With the set built each call, the filtering is linear.

For the limit, I'll ask SQLite for `limit + m_appended.size()` rows. That way, after dropping, at least `limit` arranged keys remain if the table has them. Then I cut back to `limit` when fewer appended keys than expected were in that range. When nothing has been appended, the helper returns at once and behaviour is unchanged. I'll still run the drop after Step even if Step fails and return Step's error, so a partial read stays consistent. A test should add records to an arranged grid and check two things: a limited load returns exactly `limit` keys with none of the appended ones, and a full load lists each appended record only once, at the end, with the per-level tuple data still matching its keys.